When the program starts without a usable display, the window is refused with a clear reason, but the start still goes on to set up sound. The test for this has to force an SDL audio driver that cannot start, and then expects a sound result code after the refusal. A program that has no window has no use for a sound device. Trying one costs time, depends on the host's audio, and risks a second message after the refusal. I want a refused window to end the start there, with no sound attempt after it, and the test to show that.

Right now the test `WithoutADisplayTheWindowIsRefusedAndWhyIsSaid` covers four cases: no display named, an X display that does not answer, a Wayland display that does not answer, and an X display that drops every connection. Each case passes `kNoSound` in its environment, which sets `SDL_AUDIODRIVER` to a driver name that does not exist. After checking the refusal line and its timing, the test reads one more line from the peer and expects `"sound " + std::to_string(DSERR_NODRIVER)`. It also checks that the peer's errors contain no "No sound". So today the start carries on past the refused window, asks for sound, and gets DSERR_NODRIVER back. The test works around that by making sure audio can never actually come up.

The cause is ordering in the start path. The window refusal does not stop the later steps, so sound creation runs even though there is nothing to play for. The comment above the test admits this, saying the sound "is not tried: its failure would be a second message". The current design keeps that second message quiet instead of avoiding the attempt. I'd rather have the start stop asking for sound once the window is refused. The exact place in the start code still needs a look, but that is where the fix belongs. Keeping the broken driver in the test would hide the difference between "sound was attempted and failed quietly" and "sound was never attempted".

On the test side, `kNoSound` and its comment go away, and so does its use in all four case environments. The other entries stay as they are: `kNoDriver`, `kX11Leaks`, `DISPLAY`, `WAYLAND_DISPLAY`, and `XDG_RUNTIME_DIR` where a case sets it. The expectation of a sound line after the refusal goes as well. The "No sound" search goes too, since there is no sound step left to stay silent. With DSERR_NODRIVER no longer referenced here, the `platform/win_dsound.h` include is probably only needed for that constant, so I drop it. The test comment shrinks, ending by saying only that SDL's library output comes once.

After the refusal line and its timing checks, the test goes straight to `peer.endInput()` and expects `peer.wait()` to return 0. `repeatedLines(peer.errors())` must still be empty. That part pins down the real claim: with no sound step, nothing gets printed twice, and the peer exits cleanly after being told the input is over.

For edge cases, the dropping-X case takes longer (the test allows 4 to 10 seconds) because of retries. Whatever stops the sound step has to come after those retries give up, not cut them short. Also, the peer helper that printed the "sound" result line probably needs a look. If it still prints that line unconditionally, the next read would be out of step. Leaving the sound step out must not turn into a crash or a nonzero exit, which the exit-code check covers.

A test should pin down three things: the refusal is the only thing the peer reports, the exit status is 0, and stderr has no repeated lines. These must hold without any help from the audio environment. Dropping the unusable audio driver matters for that reason: if sound were still attempted, a host with working audio might open a device or print something, and the checks on errors and exit would notice only a repeated line or a nonzero exit.